The batch locale formatter converts each timestamp to local wall-clock fields with its own arithmetic: it splits the millisecond value into seconds and a remainder, looks up the zone offset and shifts by hand. The single-value path does not work this way, and the two can drift apart on negative times, sub-second parts or offsets. Batch output should come from the same wall-clock reading the rest of the library uses, so it always matches per-value formatting. The batch contract stays the same: if any value's local date falls outside the supported years, the whole call fails before anything is rendered.

Today `format_batch` first scans the input and gives a full reading only to values outside `kSafeLow`..`kSafeHigh`, that is, within two days of the ends of the range. It uses `local_reading` there and returns the first error. The per-row `write` lambda then rebuilds the reading itself. It computes `floor_div` on the millis to get seconds, takes the leftover milliseconds, calls `tz::offsets_at(zone, secs).total()` and passes `secs + offset`, `ms` and `offset` to `LocaleFieldReader::read`. The only thing tying it to the checked path is a comment saying it works "as local_reading reads". That is a second copy of the conversion, and the only reason it is right is that someone keeps it in sync.

I want both the check loop and the lambda to use the shared wall-clock reader, `read_wall_clock(Time{ms, zone})`, and to pass its result straight to the field reader. The lambda can dereference the result without a check. Edge values have already passed the same call in the loop. Values inside the safe band sit at least two days from the limits, and zone offsets stay well within a day, so those readings cannot fail either. I keep the range check up front rather than folding errors into `write`, because the column callback returns only a length and cannot report a failure partway through. The comment on the loop should state the rule outright: the first value whose local date leaves the supported years fails the call.

For this to work, `LocaleFieldReader::read` has to accept the wall-clock reading instead of the separate seconds, millis and offset. I still need to check its other callers. The include of `calendar/civil.h` is replaced by `core/wall_clock.h`, and I rename `self` to `t` to match the naming used elsewhere. Tests should compare batch output with `format_locale` value by value. They should cover negative millis with a non-zero sub-second part, zones with positive and negative offsets, and values right at `kSafeLow` and `kSafeHigh` and beyond them. They should also confirm that an out-of-range value anywhere in the input fails the call.